Several sources across the tests and the window-system code do not match the project's formatter output. Some statements overrun the column limit, some are wrapped where they would fit, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites them, which adds noise to reviews and would fail any formatting check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. In AWindowThatIsNotResizableKeepsItsSize, the GeometryOnce call with its lambda and the 20 is broken after the equals sign rather than after the opening parenthesis. In AWindowThatIsNotResizableCanStillBeMaximised, the RunProgram argument list for the xdotool mousemove and click is split across lines. The column limit appears to be about 120, judging from lines elsewhere that are left at that width. I will re-wrap both statements the way the formatter wants: break after the opening parenthesis, keep the xdotool arguments on a single continuation line, and put the trailing 0 on its own line. The code tokens, the lambda conditions (width != 380 or height != 338) and the coordinate offsets stay exactly as they are.

The other files get the same treatment: joining lines that now fit, splitting ones that overflow, and giving trailing comments at least two spaces before the slashes, aligned with their neighbours. I am not touching any logic, so there is nothing new to test. The check is that the formatter leaves these files unchanged and that the GUI tests still build and behave as before.